When the app's language changes at runtime, the signal list on the post-processing page still shows "All Signals" in the old language. The x-axis "Time" label already updates this way. The list's own entry should follow the new language, and the page should be told so its list refreshes. Signal names that come from the file must stay untouched.

Right now eventFilter only reacts to a LanguageChange when the x-axis label is non-empty, and then it only retranslates "Time". The signal list is built in setGraphVisibility: it collects the names of the selected graphs, and when at least two are selected it appends tr("All Signals"). That entry is frozen in whatever language was active at build time. The page gets no notification, so QML keeps showing the old text. I can't just look for the string "All Signals" in the list, because after one translation it no longer matches. A graph name from the file could also collide with it. So I'll record whether the list ends with the "all" entry, set that in setGraphVisibility, and reset it in clearCurrentGraph. On a language change I replace only the last element and emit a new signalNamesModelChanged.

I also need to restructure the condition so the list update does not depend on the x-axis label being non-empty. The test should cover several things. A post-processing item with two visible graphs gets the Turkish entry and exactly one notification. The file names stay as they are. setMaxMinForSelectedSignal accepts the translated entry. Removing the translator restores English. With only one graph selected, a language change leaves the list alone and emits nothing.